A client that connects to the FTP control port but never logs in can hold a slot for as long as it likes: idle, TLS handshake and write timeouts each reset on their own. The whole time before login should be capped by one grace period, and the driver should learn when a client is dropped for running out of it.

In `CmdAuth` the TLS handshake deadline is `Clock::now()` plus `handshake_timeout`. That means a client can spend that time in AUTH TLS no matter how long it has already been connected. On failure the code only logs and sets `quit_`, so the driver never learns that the login time ran out. `CmdPass` marks `logged_in_` but has nothing marking the first successful login.

I'm adding a per-connection login deadline, computed from `conn.login_grace`. The handshake takes `HandshakeDeadline()`, which is the earlier of the usual handshake timeout and that deadline, and read and write deadlines are bounded the same way. If the handshake fails after the deadline has passed, I call `EndForLoginTime(false)`. No 421 goes out, because the control stream is mid-handshake and a plain reply can't be written. The first successful PASS sets `ever_logged_in_` and fires `on_first_login_` once, which lifts the bound. A later re-login through USER/PASS must not fire it again. Tests should cover a client stalling in the TLS handshake past the grace, a grace of zero that disables the bound, and the callback running exactly once.